The countdown test for a missing control reaches into the window's public list of named controls. It erases an entry to simulate the missing control, then splices it back in at a position guessed from the control's name. The window is moving its framework-kept state, including that list, behind accessors so that the platform hears of every change. The test must stop editing that state directly. It should still show that a missing control raises NilObjectException after the earlier steps are done, and it should leave the window unchanged afterwards.

Today the test finds the entry in window->controls whose name matches c.missing, copies it, and erases it. It then runs the action and expects "NilObjectException". Afterwards it re-inserts the entry at index 1 or 2, depending on whether the name is "limitbar". That re-insert hard-codes where each control sits. Once controls become a private m_controls behind a const accessor, the erase and the insert will not compile, and that is the point of the other change.

I'd rather not add a test-only mutator to Window, because that reopens the very hole the accessors close. The test already swaps method-table entries with ReplacedEntry and method<>. So I make the control lookup fail instead of mutating the list. lookupWithoutHidden compares the name to a file-level hiddenControl string_view. If they match, it returns nullptr. Otherwise it forwards to ::Window::ControlByName_. I install it on Window1's table at kControlByName.index for just the scope of the call. That assumes the accessors under test resolve controls through that slot, which probably holds, but I need to confirm it. I reset hiddenControl before the scope ends so that later lookups behave normally. The <algorithm> include goes and <string_view> comes in.

Because the list is never touched, the restore step and its position guess go away. The checks after the call stay the same: limit equals c.limit, the label text equals c.text, and the bar is still 30 as the last step. The label text is still reset to "01:00" for the next case.